The test helper for the client's integration tests carries its own private copies of code that other test suites also need: a UTF-16LE-to-UTF-8 decoder for the log file, a parser for the logger's line layout, and a fork/exec child-process launcher with environment editing. Other test suites either duplicate these or shell out through the system shell. These copies are starting to drift, and a fix made in one place does not reach the others. The helper should rely on the project's shared testing and text facilities, and its behaviour toward the tests that call it should stay the same.

Today this file decodes TRV.log by hand. It reads the file into a byte vector, assembles little-endian code units, joins surrogate pairs when a high surrogate is followed by a low one, and encodes each code point to UTF-8 with a local append_utf8. It also parses each line with a local LineReader cursor that checks the layout "[YYYY-MM-DD HH:MM:SS] [TAG] [pid] [tid] message". The tag must be DEBUG, INFO, ERROR or FATAL. Lower down, it builds its own Command struct and copies environ with replacements in environment_with. A spawn routine prepares argv/envp before fork, sets PR_SET_PDEATHSIG, changes directory, dup2s the output descriptors and calls execve. wait_for loops on EINTR and returns the exit code, or -1.

None of this is specific to this test. The log tests already have their own parser and byte reader in log_file_testing.h, and platform/text.h offers UTF-16/UTF-8 conversion. The CLI test runner builds a shell command line and runs it through std::system. The service process test forks by hand and calls execv without the death signal or careful pre-fork preparation. So we have three launchers that differ in quality, and two parsers for one log format. When the logger's layout changes, two parsers must be kept in step, and a parser that can drift from the log tests' checks could let a wrong layout pass here.

I'm moving the launcher into a shared header, testing/child_process.h, under trv_testing. The existing spawn already does the right things for a multithreaded test process, so the other callers gain from it. For this file I only need using-declarations for Command, environment_with, spawn and wait_for, so the call sites stay unchanged. For the log, read_log_text becomes log_testing::read_bytes, then utf16le_units, then from_utf16, then to_utf8. The check that the byte count is even stays. parse_line becomes a thin adapter. It converts the UTF-8 line to the wide form, calls log_testing::parse_line, and maps tag and message back into this file's LogLine. I keep the local LogLine and the parse_line signature so count_prefix and the other callers don't change.

The risky points are behavioural. The old decoder passed a lone or unpaired surrogate through as its own code point, and with an odd byte count it silently dropped the last byte. I need to check how from_utf16 handles unpaired surrogates and whether utf16le_units ignores a trailing odd byte. The EXPECT on size still flags that case. The shared parser has to accept exactly the four tags and the same timestamp/pid/tid layout, or count_prefix results will shift. I should confirm that it rejects unknown tags the way the local one did. The includes for prctl, fork and the local headers may now be unused here, and I should tidy them if so.

Other callers need changes too. The trvc runner should spawn directly with files opened O_CLOEXEC. Instead of `env -u`, it removes TRV_DEVICE_DIR and TRV_FAIL_CALL from the inherited environment unless the caller sets them. The status then comes from wait_for rather than a status file. The TrvsProcess launcher should use the shared spawn with the current directory and an unchanged environment. The server test can share a start helper as well.

For tests, the existing client tests that read the log and count message prefixes should pass unchanged. That is the main evidence that the shared parser and decoder match. It would help to add cases to the log tests for a line with a non-ASCII message, including a character outside the BMP, and for a line with an unknown tag being rejected. For the trvc runner, one test should confirm that an inherited TRV_FAIL_CALL does not reach the child unless it is passed explicitly.